The command-line rendering options header still points at the old image module: it includes "image/renderings.h" and takes an image::PictureSession. The renderings and tuning now belong to a rendering module, and pictures are handled by a picture flow. The shared option code should follow, so the engrave, render and testcard commands build against the new layout.

Today the header includes "image/renderings.h" and "image/tuning.h". RenderOptions holds an image::Rendering defaulting to Dither and an image::Tuning. ApplyRenderOptions takes an image::PictureSession and passes the tuning and effect to it. The picture work now sits in a picture::PictureFlow, and the renderings and tuning live in a rendering namespace, so every caller of this header gets stale types. The commands are already being moved to that layout: render builds a PictureFlow with PictureEvents and waits for renderingsReady, and engrave includes picture/picture_flow.h.

The fix is to retarget the header. It includes "rendering/rendering.h" and "rendering/tuning.h", forward-declares picture::PictureFlow in place of image::PictureSession, and uses rendering::Rendering and rendering::Tuning in RenderOptions with the same Dither default. ApplyRenderOptions becomes ApplyRenderOptions(picture::PictureFlow&, …), and its body calls SetTuning and SetRightRendering on the flow as before. The source file must change with it: its include, the Tuning using-declaration, and the RenderingNames and RenderingFromName calls. I keep the forward declaration rather than including the flow header, so this options header stays light.

A test should confirm three things: --effect still resolves names, unknown names still list every rendering, and the default effect stays Dither.